When the scale's serial port is set to the wrong baud rate or the wrong frame format, the frame reader silently throws away every byte it cannot parse. The stream looks like silence instead of a fault. A stream of bytes that never forms a frame should be reported as damaged data, the same way a broken frame is, so the misconfiguration becomes visible.

Today ReadFrames looks for a frame start with FrameStart. If there is none, it clears pending_ and returns. If there is one, it drops the bytes before it. A scan that comes back neither Good nor Bad also just skips one byte. None of these paths counts anything. Only a scan that comes back Bad reaches Drop, which bumps dropped_ and emits the Damaged signal. So garbage that never even looks like a frame start produces no output at all.

I'll keep a running count, junk_, of bytes skipped since the last frame, whether that frame was whole or broken. It grows at each of the three discard points. Once it reaches kLongestLine, it counts as one Drop. Drop and a good frame both reset it. That way stray bytes between good frames don't add up over time.

I prefer a byte-count threshold to reporting every skip. A single stray byte on an otherwise healthy line shouldn't raise an error. A run longer than any valid line cannot be a frame.

The header needs the new member and declaration. The test should feed a long repeated garbage prefix, in chunks, before a good stream. It should check that the first output is the damaged signal and that the expected readings still follow.